The high-score helpers and the pacer's wait call still use capitalised names such as StoredHighScore, HighScoreCaption, HighScoreFields and WaitForEvent. Around them, methods like recordGame and showReplay use lower camel case, so call sites read unevenly. I want these functions to follow the lower-camel style, with behaviour, stored entries and menu captions unchanged.

Today HighScores::ListHighScores builds each menu caption with HighScoreCaption(place, StoredHighScore(settings_, place)). showReplay fetches an entry with StoredHighScore and splits it with HighScoreFields. showModal spins on pacer_.WaitForEvent until the sheet is hidden. Nothing is broken. The capitalised free functions simply sit next to lower-camel methods like recordGame and showReplay. I'll rename them outright rather than keep the old spellings as forwarding wrappers, because wrappers would leave two names for one thing and the mixed style would creep back.

The renames reach past this file. The high-score declarations and their implementation change: highScoreKey, highScoreValue, highScoreText, storedHighScore, highScoreFields, highScoreCaptionDate and highScoreCaption. So do the anonymous-namespace helpers nextComma and placeDigit. The history import that reads stored entries needs updating too. The pacer class declares WaitForEvent elsewhere; that declaration and any other callers still need a look. RecordHighScore keeps its name this time, as do ListHighScores and DisplayScore here. Since this is only renaming, the tests keep their expectations: the table-shift cases and the "087"/"000" score text. The caption and field-splitting rows should still pass. Only the called names and the caption test's suite name change.